When a k-means run is killed while it saves its model, the model file is left truncated but looks like a finished model, and a later load reads bad centres without warning. Saving should replace an existing model only once the new one is fully written. Saving to a device, a pipe or a symbolic link should still work as it does today.

Today `KMeans::writeModel` opens the target path directly with `std::ofstream` and the truncate flag. It streams k, d and the centres, then reports failure through the stream state after opening and after close. So the old model is gone as soon as the file opens, and a kill partway through leaves a partial file under the real name. My fix is to write to a sibling temporary file named after the path plus ".tmp." and the pid, then `std::rename` it over the target. Rename within one directory replaces the file in a single step, so a reader sees either the old model or the new one. I am moving the existing streaming code into a static helper that takes k, d and centers, so both paths share it.

Rename would replace a symlink with a regular file and cannot target a device or pipe, so I `lstat` first. For anything that exists and is not a regular file, I write in place as before. If `lstat` fails with anything other than ENOENT, I return false. If the write or the rename fails, I remove the temp file. Tests should check that a regular file's contents are replaced, that no temp file is left behind, that a symlink still points at its target, and that writing to /dev/null still succeeds.